A mesh step that records a move for every vertex now gives each of those vertices its own block of rarely used state, only so that the block can hold the undo history. Most vertices never need that block otherwise, so memory use rises with every such step. Vertices should be able to carry an undo history without that block, with undo, history count and previous-position queries behaving as before.

Today PushHistory calls Scratch(), which creates the SScratch block on first use, just to reach the CHistory it contains. PopHistory and GetPreviousPosition use FindScratch() and treat a missing block as an empty history. The vertex already shares one word, m_DataOrScratch, between the data pointer and the block. I want that word to also be able to hold the top CHistoryAction by itself while there is neither data nor a block. That is why CHistoryAction must keep an alignment of at least 4, so the tag bits stay free; it shrinks to 32 bytes because a mesh step makes several records per face. The block now keeps only a bare `side` pointer, taking the place of the CHistory member, for when it does exist. I could have made SScratch smaller instead, but any block still costs an allocation per vertex.

History operations become free functions over a top pointer: CHistory::PushOnto, PopFrom, SizeOf and ClearChain. PushHistory and PopHistory read GetSide() and write back with SetSide(). Since the history was owned by the CHistory inside the block, it now needs explicit freeing, so the destructor clears the chain. PopHistory must write the new top back before it returns. Tests should check push/pop/count with no data and no block. They should also cover a history that is moved into a block once one is created, GetData staying correct alongside a history, and no leak when a vertex is destroyed with history left.